Right now, when a zero-length or over-long datagram arrives during discovery, the current try or listening window ends as if the wait had run out. Any host on the link can flood such datagrams and so hide the real hosts that answer a few milliseconds later. These datagrams should be dropped like other invalid ones, and the window should last to its real end. The tests should show this.

In Find::receiveBefore, any received datagram whose length is 0 comes back as Received::Nothing. An over-long datagram also reads as empty. sendAck and listen take Nothing to mean the window has closed, so the first piece of junk stops the try. The description-request table even records this today: the oversize case expects a second try. I want receiveBefore to tell real silence apart from junk. When the packet is empty but time is left, meaning wait is nonzero and the clock is not yet at or past end, it returns a separate Junk result. The callers then continue instead of breaking. I check the clock as well as the socket's report, because an empty read at the deadline should still end the window.

In this table, "oversize,reply" should now be answered on the first try, so its expected count goes from 2 to 1. I also add a matching "empty,reply" row. A link-level test should cover the flooding case. Two hosts flood empty and over-long datagrams while a third host replies after 12 ms. That late host must still be found, and the whole run must stay bounded.